The main window object currently owns all of the bookkeeping tables and settings directly: accounts, journal, bookings, balance-sheet and BWA sections, and the rest. Reports, the reversal dialog and the splitting helper therefore need the whole window just to reach the open books. The open books should live in their own object that the window holds and hands out. Code and tests that only need tables and settings can then depend on that object instead of the window. The balance-sheet report tests need to follow along.

Right now the balance-sheet test fixture reaches straight into the main window object. It empties `fb->TBilanz` and refills it with sections such as 500 "Intern" and 1000 "Aktiva". It updates Bilanz and Saldo on `fb->TKonten` through a raw SQLite statement. Afterwards it checks that `TKonten` is ordered by "KtoNr" again and holds 15 records. All of these tables are being moved into a `BooksSession`. That object now constructs TKontoArt, TBuchungen, TBWA, TBilanz, TKonten, TKonten2 and TJournal and wires up their lookups itself. So the window no longer has those members, and the tests have to go through `fb->books()`.

I could have kept forwarding members on the window so old call sites still compile. That would keep the window as the thing everything depends on, which is what I want to end. So I'm switching every access in this test file to `fb->books().TBilanz` and `fb->books().TKonten`. The same happens in the overview, BWA and reversal tests. There `TDBWA2` is now given `fb->books()` rather than the window. `Splitting1Click` takes the books together with `fb->entry()`. The settings are read through `books().settings`.

The assertions themselves should stay as they are. Four levels with their sums, the form without accounts, and cancel printing nothing all need to pass unchanged. The most important check is that the account table is back in "KtoNr" order with no section filter once a run finishes. That is the one place where moving state between objects could quietly leave a table configured differently. The SetUp refresh of TBilanz still has to behave the same through the new owner.